Before parsing, the XML pre-check refuses documents that have too many attributes in one element. It puts no bound on how deeply elements nest. The parser recurses once per nesting level, and for every element it reads it walks back up to the document, so deep nesting costs quadratic time. A document nested deep enough, such as tens of thousands of levels, can exhaust the thread's stack. Such documents should be refused before parsing, with a clear reason and the row and column of the offending element, just as attribute-heavy documents are refused now.

XmlText already walks the document the way TinyXML 2.6 would, covering the same markup, quoting, entities and UTF-8 steps, and it stops where the parser would stop at an error. It does this without recursing: the scan in element() keeps a stack of open element names. It records the most attributes of one element and the deepest nesting. It refuses only on attributes, when an element has more than kMaxXmlAttributes. Depth is only reported, through depth(), for callers that choose to compare it. A caller that never checks depth can therefore hand the parser a document with thousands of levels. The parser recurses once per level and climbs to the document for each element, so the cost grows as n * n and the stack can overflow.

I'll add kMaxXmlDepth = 256 next to kMaxXmlAttributes. The documents read here nest fewer than 20 levels. At about 230 bytes of parser stack per level, 256 levels stay under 64 KiB, which is a thirty-second of a 2 MiB thread stack. The check belongs in the scan, at the top of each element iteration, right where depth is updated and before the name is read. The parser recurses into an element whatever follows its '<', so the refusal must not depend on the name or the attributes. Refusing at the element's start and returning from there stops the walk, so the open-name stack never grows past kMaxXmlDepth. That keeps even a 45,000-level document cheap to scan. I'll factor out a refuse() helper that records both the element and the reason. The refusal message then branches: "Elements nested deeper than 256 levels" against the existing "More than 64 attributes in one element". The header comments need to explain the quadratic cost, the new refusal, and the fact that depth() reads kMaxXmlDepth + 1 when this refusal fires.

Edge cases to watch: nesting exactly at the limit passes, and one level past it is refused. An empty element like <leaf/> one past the limit is refused too. Siblings at the limit are not refused, because depth is about nesting and not about element count. A refused element on a later line must report the correct row and column. Attributes containing '>', comments, text and CDATA between levels must not shift the count. A declaration and comments before the root count as zero levels. Deep nesting the parser would never reach, because it stops at an earlier error, must not cause a refusal.

Tests should pin down the exact boundary, the refusal row and column, the message text, and that depth() is kMaxXmlDepth + 1 when refused. The existing depth test that builds 1000 levels has to drop to kMaxXmlDepth. Callers that word refusals, such as the static XML reader, probably need a test confirming they now surface the depth message.